When the sweep history folder is a symlink (common in dotfile setups), Tidwick should follow the link and keep history in the real folder if that folder belongs to the user and no one else can write to it. Otherwise it should refuse to use the folder and say once, in plain words, why. Today a linked folder is not looked at that way.

This file already has `makeFolders`, which creates each parent with mode 0700 and accepts EEXIST. That means an existing symlink at the history path passes without any check of where it points. I want one helper that takes the history folder and returns either the path to use or a short phrase that the window can put after "…: <folder> ". A plain folder, or anything that isn't a link, comes back unchanged. For a link I resolve it with `realpath` and free the buffer with `free`, so I need `<cstdlib>`. Then I open the resolved path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and `fstat` that descriptor. The checks run against the thing that was actually opened, not a second lookup by name. The folder is refused if it isn't owned by `geteuid()` or if it has group or other write bits.

Each failure gets its own wording: the target is missing, ENOTDIR (not a folder), open or fstat failed, the owner is someone else, or other users can write to it. The resolved path is returned so later writes and journal removal go straight to the real folder. Callers in the store or app state probably need to switch to this helper and show the message once, and I still need to check that. Tests should cover two cases. A link to an owner-only folder should keep sweeps, fold in a journal from a killed sweep, and leave the link itself in place. A link to a 0777 folder should give exactly the "other users can change" message and write nothing there.